Starting the SPED Fiscal (EFD ICMS/IPI) export hands the wizard's options to the generator in two different ways. Some are assigned one by one to public fields on the handle; the rest go through a seventeen-argument `GerarArquivo` call. That call takes the IPI amounts as raw text and the force-C170 option as a "1"/"0" string. The call is hard to read, easy to get wrong by swapping arguments, and awkward for tests to drive. I want all the options collected in one typed place and handed over in a single call, with the generated file unchanged.

Today `Exporta` builds a `TSpedFiscalHandle` and sets `Empresa`, `MotivoInventario`, `PrimeiraEntrega` and the PIS/COFINS rates straight on it. It parses each rate with `TKxDecimal::TryParse` and assigns it only when parsing succeeds. Everything else goes positionally into `GerarArquivo`: finality, IPI assessment, dates, file paths, ledger account, the ECF list, three IPI amounts as strings, the adjustment code and description, force-C170 as a "1"/"0" string, and the inventory and invoice flags. `GerarArquivo` then copies each argument into the matching handle field. Inside it, a local lambda turns the amount texts into decimals, giving zero when the text holds no number, and it compares the force-C170 text against "1". Five options are fields and the rest are arguments, so there are two ways in, and the long list of same-typed QStrings makes a swapped argument compile silently.

I'll move every option into a plain struct, `TSpedFiscalParametros`, with typed members and the same defaults the handle fields have now, including `MotivoInventario` "01". The lambda becomes a static `Valor(const QString&)` on that struct. The screen and the tests then turn typed text into a decimal the same way, and the rates follow that path too. `GerarArquivo` shrinks to taking the struct and `resultado`. It stores a copy in a member `m_p`, and the old public fields go away. I could keep the fields and only drop the arguments, but then callers would still set state on the handle piecemeal, and nothing would mark which values are inputs and which are working state. The struct keeps them apart, and a test can fill it without a screen.

Every place in the handle that read `DataInicial`, `DataFinal`, `Empresa`, `ArquivoFiscal`, `PrimeiraEntrega` and the rest must now read `m_p.` instead. That covers the version check, the existence query, `ProcessaBlocos`, `CarregaArquivoFiscal`, and probably many block writers that still need a pass. Force-C170 becomes a bool, taken straight from `chkC170`. An unparseable rate now yields `TKxDecimal()` instead of leaving the field alone. That is probably the same zero as the default, but I should confirm the default-constructed value. `Empresa` becomes `qint64`, so I need to check what `EmpresaSessao()` returns.

The test helper `Gera` should build the struct directly and take `forcaC170` as a bool. It can keep taking the IPI amounts as typed text and pass them through `Valor`. The existing generated-file tests should produce identical output. `Valor` deserves its own checks: "0,00" and surrounding spaces parse, while empty or non-numeric text gives zero.